When the dumper writes a decision net, it puts a sum-of-products comment above the THEN and ELSE halves. Each comment is built by covering the half function (the branch variable combined with the child function) from scratch. At cover levels 1 and 2 this repeats work: the child is itself a node of the table, so its cover has already been found. On large tables this makes dumping slower than it should be. The comments should keep the same text, with the branch literal placed in front of each product of the child's cover, without the extra covering work.

Today put_decision_net builds the comment for the THEN net as sop(t) and for the ELSE net as sop(e). Here t and e are the two halves of f: the if-variable (or its negation) ANDed with Bdd_then(f) or Bdd_else(f). sop goes through Print_sop_to_String with the dumper's level, so every decision net pays for two full covers. Yet the child g is a node of the table and has already been covered when its own net was written. At levels 1 and 2, I expect the cover of x AND g to be g's cover with x's literal added to each product, because x sits above g in the order and so does not appear in g. Before trusting this for any other level I should check how Bdd_sop behaves there.

I plan a helper, sop_of_half(half, x, positive, g). It falls back to sop(half) when the level is neither 1 nor 2, or when g is a constant (constant_of(g) >= 0). The constant case matters: for g = 1 the half is just the literal, and for g = 0 it is empty, and g's product list would not produce either result correctly. In the remaining cases it calls Bdd_sop on g to get the products. For each product it writes the literal first ("not " plus the name when the polarity is negative), converts the product with Bdd_to_literals into a vector sized variables + 1, and appends " and " or " and not " plus the variable name for each literal that is not 2. Products are joined with " or ". This follows the separators sop passes, so the text format should match.

An alternative would be to cache each node's sop string while enumerating the table. That adds state and memory to the dumper. Rebuilding from Bdd_sop(g) stays local, although it still covers g once more. Whether Bdd_sop reuses earlier work, and whether its ordering matches Print_sop_to_String, needs a look.

Tests should dump tables at levels 1 and 2 and compare the comments against the old sop(t) and sop(e) output, covering both polarities, constant children, and a child with several products. They should also confirm that other levels are unchanged.